The Settings command only offers the Folders page. The Preview and Selectors settings can be changed only by editing zotel.ini by hand, and the sheet is run outside the prompt layer, so tests cannot drive it.

The command should show Folders, Preview and Selectors, filled in from the current settings. OK should put the values into the running program and into zotel.ini. Only pages the user actually looked at should be written, so untouched keys stay as they are in the file. The start-up Folders-only sheet should save the same way.

Today a zotel.ini that cannot be written leaves only a log note. It should also be shown to the user as an error.

Both sheets are handled thinly today. In askForGameFolder the start-up sheet is built from an empty folder string. openSettingsSheet builds it from the game folder and calls exec directly. Either way, all that comes back is the folder text from the Folders page, and takeGameFolder completes that text with a separator for the running settings. It then writes DFPath alone through IniFile::writeValue. A failed write only adds to notes_, so the user never hears that their OK did nothing lasting. The comment in openSettingsSheet already expects the Preview and Selectors pages to join.

I'll let the sheet take the whole settings_ plus a choice of pages: Folders only at start-up, all three from the command. The sheet then writes back what it gathered. The settings writer needs to write a chosen set of pages rather than every key, so a page never opened cannot overwrite the file with stale widget values. The Preview page's DXT switch should only be offered when the started framework can make DXT1 textures. I'll ask the framework host through a virtual that defaults to false, and treat a null framework as false. openSettingsSheet should go through environment_.prompts->runSheet like the start-up path, so tests can fill in the sheet. takeGameFolder becomes a single routine for both callers. It takes an owner widget for the error message: nullptr at start-up, frame_ from the command.

Tests should cover several points. The command should show the tabs Folders, Preview, Selectors. A choice made on the visited Selectors page should land in settings and in the file. A width typed on the unvisited Preview page should be ignored, and BackgroundColor should stay absent. When zotel.ini is a directory, an Error message should name the path, and the typed folder should still be used. I'll need to confirm that the sheet updates settings_ before it attempts the write.